The icon of the selected side-panel entry is always drawn in the brand colour over a faint brand tint. When the brand colour is too close to the dark teal panel, the icon barely shows. The icon should stay clearly legible for any brand colour, and tests should be able to check this.

Today NavButton::paintEvent fills the icon box of the selected entry with the brand colour at 0.18 opacity. It then paints the glyph in brandColor() no matter what that colour is. The box geometry is computed inline in paintEvent, so a test cannot find where the icon sits. A dark or teal-ish brand disappears against the panel picture (lightest at 0xFF176A5B) under the navIndicator veil plus the tint. I will pick the colour from the actual ground instead. I blend the tint over the indicator over the panel ground, then take the first candidate reaching 3:1 contrast: the brand itself, then the scheme's primaryFixedDim, then primaryFixed. If none qualifies, I fall back to white.

I skip invalid scheme colours. Unselected entries keep sidebarText. The tint opacity becomes a shared constant, so the painting and the contrast calculation cannot drift apart. I will move the box geometry into a public iconRect() and expose the colour choice as a free function. A test can then grab the button and compare the pixel at the icon's centre with the expected colour. It should pin down that the chosen colour meets 3:1 against the computed ground for both light and dark themes.